The device simulator builds and parses wire units with its own private helpers: the unit header size, little-endian reads, marker values, command codes and the frame head layout. The client library already defines all of these. Keeping two copies means the simulator can drift from the library without anyone noticing, and then tests prove only that it agrees with itself. I want the simulator's connection code to frame, read and send units using the library's own definitions. Its behaviour toward clients, including the injected faults, must not change.

The connection loop in HandleUnits checks for a whole header using the local kUnitHeaderSize. It then pulls the marker and length out with GetLe32 at offsets 0 and 4, and compares them with kMarkerCommand and kMarkerUpload. Outgoing traffic goes through the local BuildUnit and BuildFrameUnit, and the keep-alive toggles between local kKeepAlive and kKeepAlive2. The oversized-frame injection sizes its body from FrameHeadLayout::kLenBias. All of these come from wire_units.h, which repeats what the fama library already knows about framing. The goal is to drop that header from this file and take everything from the library: the command codes, the frame head, the framing helpers and the markers.

On the read side I will use fama::ReadUnitHead over the remaining bytes and keep the length checks as they are. A command unit still needs marker fama::kMarkerCmd and length CmdPacketLayout::kLength. An upload block still needs fama::kMarkerUpload and a length from 1 to kMaxUploadBlock. Advancing and the completeness check move to head.UnitSize(), and the body subspan starts at UnitHeadLayout::kSize. I dereference the returned optional directly. That is only sound because the loop condition already guarantees at least UnitHeadLayout::kSize bytes, so I need to confirm that the reader fails only on a short buffer and never on, say, an unknown marker. If it also rejects markers, a dereference would be wrong where the current code counts a bad unit and closes.

On the send side the library's BuildFrameUnit takes a TFrameHead rather than loose arguments. The video, audio and oversized paths all pass marker, timestamp, channel, key flag and payload. So I will keep one small file-local adapter that fills Flag, Time, Channel and IsIFrame, and leaves the rest of the head at its defaults. In particular the last key-frame position stays 0, which is how the device sends it. The other option is to build a TFrameHead at each of the three call sites, but that repeats the defaulting and makes it easy for one site to set a field the others don't. Heartbeats go through fama::BuildUnit with fama::kMarkerHeartbeat, and keep-alives use fama::cmd::kKeepAlive and kKeepAlive2. The junk-marker injection keeps its local kUnknownMarker, because that value exists only to be unknown and the library has no reason to define it.

The oversized injection now clamps against FrameHeadLayout::kLenOverhead and subtracts it. I must check that this is the same quantity kLenBias meant: what the length field counts beyond the payload. Otherwise the injected length would shift and the fault tests would stop hitting their boundary. With the clamp the body size never underflows, because the length is at least the overhead.

This header is not the only user of the old helpers. The command handler used local login field offsets and command codes, and should move to the library's packet types. The raw test client reads units with GetLe32 and kUnitHeaderSize and matches kMarkerCommand. The sim tests read reply fields with GetLe32. All of these switch to fama::LoadU32, UnitHeadLayout::kSize and fama::kMarkerCmd, so the old headers can probably be deleted once nothing includes them.

The existing simulator tests are the main check that nothing observable changed: login replies, heartbeats, keep-alives, streamed frames and the bad-unit counter. Beyond those, a test should pin down that frames the simulator sends are accepted by the library's own frame reader, with the right channel, time and key flag. Another should check that an oversized injection produces exactly the configured length on the wire.